S3Client::run drives a libcurl-style multi loop. If a response callback starts another request through the same client, the loop's state gets corrupted. This can happen when a stat callback lists a folder on a 404. A nested request should fail with a clear error instead of silently breaking the batch.

Today, run goes straight into the batch loop. It keeps its waiting and active transfers locally, and the OnResponse callbacks run inside that loop. The old stat_from shows the hazard: on a 404 it called list_folder, which issues another request on the same client. stat_many called stat_from from its callback, so this ran in the middle of a run. I am moving the folder check into a second run after the first one finishes, but nothing stops a future callback from nesting again.

I will rename the loop to run_batch and wrap it. The wrapper checks a running flag and returns an S3Error ("S3 request made from inside a batch callback", status 0, not retryable) when the flag is already set. I considered making run re-entrant, but nesting multi loops over one shared handle is not worth supporting. The flag is cleared after run_batch returns, and run_batch returns normally on every path, so early error returns still reset it. An exception would leave the flag set, so I should check whether anything inside the loop can throw.

A test should issue a request from inside a done callback and expect that error. A second, sequential run should then still succeed.